The station's start-up tests cover a terminate signal only while a start-up box already waits for its answer. Nothing yet pins what happens when the signal arrives earlier, while the program is still loading, or what happens when the single-instance lock file cannot be taken, for example because something else stands at its name. We want the tests to show two things. A lock that cannot be taken must stop the station before its start-up check, so two stations never share one data folder. A terminate signal at any moment of start-up must end the process with its own exit status 1, not be killed by the signal.

This test file starts the station program from outside through a Station helper. It already checks that a terminate signal sent while a start-up box waits ends the process with status 1, and that the box deletes nothing. It does not cover the lock. The single-instance lock lives at ".TavoSingleton.lock" in the DPO_DATABASE folder. If a directory sits at that name, taking the lock fails, and the station should show a refusal box and never print "Startup process". A test can create that obstacle with QDir().mkpath and then use the existing terminate_after helper, waiting for the text "single-instance lock not taken".

That same obstacle also solves the second need: a test for a signal that comes before any box is up. The refused lock holds the station before its main window in a box that waits. So the program never goes on into real work, and the only thing that varies is when the signal lands. I make this a data-driven test with delays of 10, 30, 60, 100 and 200 ms after waitForStarted. Then I send SIGTERM with ::kill on the process id, which needs QThread for the sleep.

The test pins three facts. The process finishes within the timeout, since a hang would mean the signal was ignored. The exit status is NormalExit and not CrashExit. The exit code is exactly 1. A CrashExit would mean the default signal action ran, most likely because the handler was installed only after libraries loaded. If the program as it stands fails the shortest delays, the fix belongs in how early the interrupt handling is set up, and that still needs a look. Timing makes the early rows less certain. Several delays make it likely that at least one falls inside library loading, but none is guaranteed to.

Other parts of the project move in the same direction. The early-box test gains a check that the lock's refusal text is shown as a critical box naming the lock path. The connection-limit tests elsewhere are being changed as well, but that work is separate from this file. The header comment of this file needs widening so it names the lock refusal and the earlier signal moments.